The WhatsApp confirmation links for a single time slot and for a whole day agenda come from a query that lives only in this code. It has its own joins and builds its WHERE clause by pasting a filter string onto the end. The same slot, patient and doctor data is already read elsewhere, so the two copies can drift apart in which slots they return and how they fill them. I want the links built from the shared slot reading instead. The result must not change: one link per slot that has a time and a stored patient, keyed by the slot's code.

Today `Links` opens a `TIBQuery` on the session's `Db` and `TsPadrao` and selects from HORASAGENDAMENTO. It inner-joins AGENDAMENTO and PACIENTES, left-joins MEDICOS, and requires `H.HORA IS NOT NULL`. Each caller passes a filter text naming `:CODIGO`, which is appended to the SQL. For every row it fills an `Appointment` with the clinic's trade name, the patient's name, mobile and home phone, the date, time and doctor. It then stores `ConfirmationLink(a)` under `CODHORAAGENDAMENTO`. The problem is that this is a private copy of slot reading, glued together from string fragments. Any change to how slots are read elsewhere would not reach it.

My plan is to have `Links` take already-read slot rows and do only the mapping. The two public functions then fetch those rows. `SlotWhatsAppLinks` uses `data::ReadSlot`, which returns an optional: nothing found means an empty vector and an empty map. `DayWhatsAppLinks` uses `data::ReadDayAgendaSlots`. I considered keeping the filter-string shape and only moving the SQL text into a shared place. That would keep the splicing and still give two readers of the same tables, so I prefer the row type.

The filtering the SQL did implicitly has to become explicit. `HORA IS NOT NULL` becomes skipping rows where `slot.time` is empty. The inner join on PACIENTES used to drop slots with no matching patient, so I skip rows where `patient_found` is false. The LEFT JOIN on MEDICOS becomes `doctor_name`, which is probably just empty when no doctor matches, as the old column was. The date is optional in the row, while the old inner join on AGENDAMENTO always produced one. I fall back with `value_or(0)` rather than skipping the slot. A slot read through its day agenda should in practice always carry a date, but that still needs a look in the reader. The clinic name is still read once from `QEmpresaNOMEFANTAZIA`, and links stay keyed by `slot.code`.

Beyond this function, the includes change. I need `data/time_slot.h` for the row type and readers, plus `<vector>` and `<utility>` for `std::move` out of the optional. The session header include moves to `data/UserSessionUnit.h`. Callers of the two public functions keep the same signatures, so nothing else should need touching here.

A test should check several things. A single slot with a time and a patient yields exactly one link under its code. An unknown code yields an empty map. A slot without a time yields no link, and neither does one whose patient is missing. A day agenda mixing such slots yields links only for the complete ones. A slot with no doctor still gets a link, just without a doctor name. The link text should match what the old query-based version produced for the same data.